The number formatting, escaping, UTF-8 checks and text-table helpers live under the cli directory and the tavilo::cli namespace, so any non-CLI code that needs them has to depend on the command-line layer. They should live in a shared text module of their own, with the report code still producing exactly the same output as it does now.

Today the report sections file includes cli/message_text.h, cli/number_text.h, cli/readable_number.h and cli/text_table.h. Inside tavilo::cli::report it calls Decimals, Significant, ShortestText, TextTable and AppendEscaped unqualified, and those names resolve through the enclosing cli namespace. The helpers are moving to a text directory and a tavilo::text namespace, and message_text becomes escaped_text. Once they move, those unqualified names stop resolving, so every call needs qualifying. In this file that means FieldNumberText's three branches, the TextTable in AppendFieldList, and the escaping of text values. The sibling report files need the same treatment, since they call Decimals, FrequencyText, Scientific, ShortestText, TextTable and AppendEscaped too. The escaper also now reaches IsPlainText and AppendValidUtf8 from the text module instead of report, which means utf8_text moves out of report too.

I would rather qualify each call with text:: than add a using-directive. The qualified names keep it obvious where each helper lives and avoid quiet name clashes inside report. The readable-number helper that was private as Chars is now exposed as Formatted. Behaviour must not change, so tests should pin that Decimals, Significant and Shortest fields format exactly as before. They should also pin that non-finite values still fall back to ShortestText, and that escaped text values and "yes"/"no" booleans render unchanged. Build files will probably need the new paths too; that still needs checking.